The archive dialog's date picker, like the other date pickers in the app, opens its calendar only when the arrow is clicked. Alt+Down, Alt+Up and F4 do not open it the way they open a choice box's list, so keyboard users cannot reach the calendar. Those keys should open the calendar and never change the date.

In frmArchive, dtpOrderOrQuotationDate is a plain QDateEdit that starts on today's date, has setCalendarPopup(true), and is given a geometry and a buddy label. Qt's date box opens the calendar only on a press over its arrow. Alt+Down and Alt+Up fall through to its spin-box handling, which probably steps the date instead. The same picker is also built in the search window, the document editor and the report dialog parts. So I am fixing this once in a shared DateBox subclass in DateBoxes.h, not patching each dialog separately.

DateBox starts on today's date and turns the popup on itself. Here that means constructing DateBox(this), dropping the setCalendarPopup call, and including DateBoxes.h instead of QDateEdit. The object name, geometry and buddy stay the same. To open the calendar, the class sends a synthetic press at the centre of the combo-box arrow rectangle, because Qt exposes no public call for it. When the box is read-only, the keys should still be swallowed without opening anything. F4 counts only with no modifiers, and Up/Down only with Alt alone, ignoring keypad and group-switch modifiers. A test should check that Alt+Down on the archive date leaves the date unchanged and shows the calendar popup.